Several source files, this dialog file and a number of tests among them, drift from the project's code formatter. Some lines run past the column limit, trailing comments are padded into columns by hand, an empty function body spans three lines, and include lists are out of order. Every formatter run or format check therefore flags these files and fills later diffs with whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and real edits stay easy to review.

Only the layout of the dialog file is off; nothing in its behaviour is wrong. The constructor sizes each action button with one long resize call. In prepare, the move calls that centre the OK and Cancel buttons are also long single lines. The comments after kSideMargins and kExtraHeight are padded with extra spaces so they line up. MessageDialog::reject has an empty body split over three lines. The wrapped lines point to a column limit of probably 100. The formatter also wants a single space before a trailing comment and a short empty function kept on one line.

I will run the formatter rather than fix the spots by hand. Hand edits would miss cases and would drift again. Its output is the reference that any check compares against. The edge case that matters is reject. It has to stay an empty override, because that is what keeps Esc from closing the dialog. Joining it onto one line keeps the body empty, so the behaviour is the same. The twips arithmetic in the button moves is only re-wrapped: centre minus 1.125 button widths for OK and centre plus 0.125 for Cancel when buttons is 1, and the single OK button centred otherwise. The constants keep their values.

The same pass touches other files. In the tests it sorts the "shell/program_windows.h" include into place, sorts the Qt includes into order, and re-wraps long ModalAnswerer and EXPECT_EQ calls and table rows. Since none of this changes meaning, the existing tests are the check. The dialog tests cover one beep, Esc not closing, the returned button and the size growing with longer text, and they should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.